A saved chart can only be opened from the chart window's menu, so the user has to draw a chart first before loading one from a file. The birth form's File menu should offer Open directly, filling in the form from the chosen file. Separately, every chart window builds its own toolbar pictures, and each closed window leaves its drawings cached. The program should make those pictures once and reuse them.

Right now `VelmoraApp::Start` connects the form's Western chart, About and Exit signals. Open is wired only in `ConnectOutputCommands`, which passes the main window by reference to `OpenChartFile`. To open from the form I connect the form's new open signal to `OpenChartFile`. At that point a main window may not exist yet, or the `QPointer` may already have gone null after the window closed, so `OpenChartFile` has to take a `MainWindow*` that can be null. I pass `mainWindow_.data()`, and `&main` from the existing connection. I could call `EnsureMainWindow` first instead, but that would put a chart window up before the user has even picked a file. I still need to check that `OpenChartFile` and the message helpers it calls handle a null parent.

`EnsureMainWindow` constructs each `MainWindow` with fresh icons. I keep the pictures in a `std::optional` member on the app and emplace it the first time a main window is made, so it is created once a desktop exists rather than at construction. The `MainWindow` constructor then borrows them by const reference, and every later window reuses the same object. A test should check that Open from the form with no main window neither crashes nor shows a window, and fills the form. It should also check that two main windows made one after another get icons with the same cache key.